When sums in the spec grid are out of date, nothing in the table shows it. A user can read and trust stale totals. Such cells should look grey and carry the tooltip "Натиснете Изчисли", so the user knows to recalculate before relying on the numbers.

SpecGridModel shows a SpecTable's item rows and totals row as a Qt model. For foreground and tooltips it returns nothing special, and its only dataChanged is the batched one from flushChanges over dirty rows. The model itself does not know whether a sum is outdated. That knowledge probably lives with whoever owns the calculation, so I don't want to copy that state into the model. Instead I give the model a callback that answers per (col, row). When it says yes, data() returns grey for ForegroundRole and the "Натиснете Изчисли" text for ToolTipRole. An unset callback means nothing is outdated.

The answer can change without any cell changing, for example after Изчисли or after an edit. So I add outdatedChanged, which emits dataChanged over the whole table, limited to the foreground and tooltip roles. It guards against an empty table, because index(-1, …) would be invalid. The owner still has to set the query and call outdatedChanged at the right moments. That wiring needs a look.

Tests should cover three things:
- With the query true, a cell reports gray and the tooltip.
- With the query false or unset, a cell reports neither.
- outdatedChanged emits dataChanged for the full range with just those two roles, and emits nothing for an empty model.